Pressure sections read from reanalysis files usually come on levels that are even in log-pressure. Today every such axis draws an "uneven spacing" warning, even though it plots truly on a logarithmic axis, and nothing tells the user how to ask for one. Regridding always treats a pressure axis in log-pressure, with no way to get even hPa instead. Wanted: log-even pressure axes accepted quietly and marked logarithmic, a regrid in plain pressure via `--regrid-linear`, a note saying how to turn on logarithmic numbering on card 1, and an optional starting deck from `--deck`, written together with the data.

Right now `settle_spacing` calls `unevenness` on each axis and, whenever it returns something, pushes `uneven_warning` before even checking `o.regrid`. A pressure axis on levels like 1000, 500, 250, 125 is uneven in hPa, so it always gets the warning, though it is exactly even in log-pressure. When `--regrid` is given, the warning goes out and then a "regridded" notice follows it, which says the same thing twice. The regrid itself seems to follow `a.is_pressure` to decide on log-pressure, so the user can't ask for a pressure axis that is even in hPa.

My plan is to give `unevenness` an `in_log` mode, which the spacing module now provides. A pressure axis that is uneven in value but even in log is then set `logarithmic` and skipped with no notice. Without `--regrid`, the warning is still given, in the wording `uneven_warning` now has. With `--regrid`, I send only the one notice, and it now starts with "the spacing of ... is uneven" so it stands on its own. For `--regrid-linear`, I could change `regrid`'s signature, but it already reads `is_pressure`. So I save that flag, set it to whether I want log spacing, call `regrid`, and restore it. That keeps `regrid` and its other callers as they are, and later steps still see the axis as pressure. After regridding in log, the axis is marked `logarithmic` too.

There's an edge case in log mode: `unevenness` only checks that `values.front()` is positive, and reports anything else as uneven. That is enough only if the axes are increasing when it runs. So I replace `turn_decreasing_axes` with `turn_increasing` before the missing-value and spacing steps, and keep the `FileOrder` it returns. Then `keep_up` runs after spacing and returns its own notices, probably setting the final direction from that order and from `grows_down`. Also, an axis even in plain hPa returns nothing from the first `unevenness` call, so it is left linear, which is correct.

A logarithmic axis only shows true pressure numbers if card 1 asks for it. When no deck is requested, `log_axis_notice` says so: it builds "LOG " followed by X and/or Y, names the y axis if that one is logarithmic and the x axis otherwise, and points at columns 62-75 of card 1 and at `--deck`. When `--deck` is given, `starting_deck` gets the section, `card2(s)` and `o.shaded`, and the note is left out because the deck already includes it.

How the outputs are written has to change too. Before, the card file and data were committed together, or the card was printed to stdout. Now I write the card and the deck into `std::optional<Scratch>` slots first, then commit the data, then the card, then the deck. A failure while writing either text file then happens before any commit. The card goes to stdout only when neither `card2_path` nor `deck_path` is set. `OutputOptions` needs `deck_path`, `regrid_linear` and `shaded`, `Axis` needs `logarithmic`, and the command-line parsing for the new flags still needs a look.

Tests should cover these cases:
- A log-even pressure axis gives no uneven-spacing warning and is marked logarithmic.
- An uneven non-pressure axis without `--regrid` still gets exactly the warning `uneven_warning` gives.
- `--regrid` on an uneven pressure axis gives one notice ending "in log-pressure", and with `--regrid-linear` that suffix is gone and `is_pressure` is still true afterwards.
- The LOG note reads "LOG XY" when both axes are logarithmic and is missing when `--deck` is used.
- With `--deck` and no card path, nothing is printed to stdout, and the data and deck files both exist after success.